The test harness has two daemon wrappers, one for snmpd and one for snmptrapd, and each carries its own copy of the same start-and-retry loop. That loop picks ports, tries the start, and retries with new ports when another process grabs one first, all within a deadline. Any fix to that logic now has to be made twice. Both daemons should share a single start routine that keeps today's behaviour and its 15000 ms default.

Right now SnmpAgent::Start and TrapReceiver::Start are word-for-word the same. Each fails with "no temporary directory" when m_dir has no path. Otherwise each computes a deadline and tries StartOnce up to four times, passing MsLeft(deadline) each time. It returns true on success and stops early when portTaken is false or the time has run out. Only the class-specific StartOnce differs. So the loop belongs in the Daemon base, and StartOnce becomes a protected virtual hook that the two subclasses override.

I'd rather use a virtual than a template or a free helper that takes a callback, because the loop reads m_dir and m_error, which Daemon already owns. I'll give the base StartOnce a default body instead of making it pure. That way Daemon can still be instantiated, and a subclass started some other way gets a clear "no start procedure" error with portTaken cleared, so nothing retries. The header needs Start declared on Daemon, both Start declarations dropped from the subclasses, and StartOnce moved from private to protected with override.

Tests should check that both daemons still start, and that a start with no temporary directory still reports that error. They should also check that the retry happens only when ports are taken, and that it stays within four attempts and the deadline.